Several parts of the web client read HTTP header blocks, and each has its own way of finding a header by name and its own copy of a small digit check. The Content-Length reading here is one more private version. These versions can disagree about case, spacing and the colon, so the client may judge one answer differently from place to place. Header lookup and digit checks should work the same way everywhere.

Right now `content_length` and `has_content_length` split the raw headers on "\r\n" and keep a line only when `find_text(line, "Content-Length:", 1, true)` returns 1, meaning the name sits at the start of the line with the colon right after it. `content_length` then trims the value with `header_line_value`, parses it with `from_chars`, and rejects it unless it starts with a digit and is consumed to the end. The redirect code has its own `header_value`, and the transfer rules scan lines by hand. Also, the local `is_digit` exists in several files. I am moving the name lookup into one shared header-block helper that returns an optional string_view, and putting one `is_ascii_digit` in the ascii header. These two functions then become thin callers, and `has_content_length` just checks whether the lookup found anything.

I am keeping the parsing rules exactly as they are: no leading minus, no trailing junk, and -1 when the header is missing. Anything new in behaviour will come from the shared lookup, so I still need to check how it handles case, spaces before the colon, and leading spaces in the value. The transfer rules skip the status line before their lookup, so the helper probably does not skip it itself. Tests should pin down a lowercase name, a padded value, "-5", "12x", a missing header, and a header that is present but empty.